On a zoomed-in map with many pins, every pin in a run is still reduced to its on-device look and de-duplicated, even the ones far off screen. Dedup should only consider pins near the visible area, so that zoomed rendering stays fast while what is drawn looks the same.

Right now TopmostOfEachLook takes a contiguous range items[begin..end). For every pin in that range it computes LookOf under the device transform and inserts it into mLooks, and the visible-area check happens only later in DrawPins. On a zoomed map that means hashing looks for pins that can never show. Pins that look the same lie within a sixteenth of a device pixel of each other. So a pin that may show can only collide with pins within a pixel of the visible area. I'll let the caller filter first: grow mSight by one device pixel expressed in scene units, collect the matching indices into mNearPins, and pass that vector here.

The function then answers by position i in pins, not by k - begin. It still walks the indices from last to first, so the topmost of each look wins. The indices must be ascending, and the header comment has to say so. An empty pins list should just give an empty result. A test should check that the drawn pins are the same with and without zoom culling, including a duplicate pair that straddles the edge of the visible area.